Each setting's default value and allowed range is restated wherever the setting is read or written. The same value, such as 41 for the first drift picture or 25 for the stored drift speed, is typed out again in the Drifter and Flasher option dialogs, in the screen saver's set-up code and in the fuzz harness. Nothing ties these copies together, so one can be edited and the others silently disagree. I want each setting's name, default, minimum and maximum stated once and used everywhere, so that a dialog's slider range and what the saver reads always match. Existing behaviour must not change.

In the Drifter options dialog the first picture number is the literal 41, and the last picture is worked out from the size of kPictureNames. The speed bounds are kFastest 10 and kSlowest 500, the stored default is kStoredSpeedDefault 25, and DriftTrail is read as 0..1. Each read passes the key as a string plus its default and bounds. The Flasher dialog keeps its own kFastest, kSlowest and kDefaultSpeed. The saver's DrifterSetUp has kDefaultDriftImage 41, reads DriftSpeed with 25 and DriftTrail with 0. The fuzz harness checks every key against 41..45, which is only true of DriftImage. The problem is that these copies depend on each other only by convention.

I'll describe each of the ten keys once, as a name with a default, min and max, and give the readers and WriteSetting that description in place of a string. I could have put shared constants in a header and kept the string-plus-numbers signatures, but then every caller could still pair a key with the wrong numbers. Passing the key itself removes that mistake. The slider's min and max come from the key's range. kFirstPicture becomes DriftImage's min. In place of computing kLastPicture, I'll add a static_assert that kPictureNames has exactly max - min + 1 entries, so the combo list and the range cannot drift apart.

There are two exceptions. First, the Drifter Default button sets 50, not the stored default 25. That is deliberate, so kDefaultButtonSpeed stays and I'll add a comment explaining it. The Flasher Default button really does use the stored default, so it can take the key's default_value. Second, the saver reads DriftImage without a range today and falls back to the default bitmap when a number names none. That has to stay, so it needs a reader that keeps any 16-bit value, ReadAnyInt16, while the dialog keeps the ranged read. ReadInterval, ReadDouble and ReadTruth also take the key and use its default. The fuzzer can then loop over the full key list and check each key against its own range.

The tests should pin down the table itself: ten keys, in order, each with its default and range. They should check that every reader returns the key's default when nothing is stored, when the text is empty, for "fast" and for "&H10", and that none of these reads writes to the store. One case should separate the ranged and unranged reads: "9" stored as DriftImage reads as 41 when ranged but as 9 through ReadAnyInt16, and "-3" behaves the same way. The write tests should switch to passing keys.